When a demo is exported as several files, one per time range, the last file's sound stops short of the range's end. Only the range that ends the demo is affected; the rest hold up because the next file picks up where each one leaves off. In MP4 output there is a second fault: durations and edit lists are rounded to whole milliseconds. A 50-frame segment at 60 fps is stored as 834 ms, so every segment joined after it starts a little late, and the error grows with each join. The last range's sound should run exactly to its end, and MP4 segment timing should be exact so joins stay seamless.

Today `openAudio` sets `keepTo` to `gridStart(endFrame, frameSize)` and feeds the encoder up to `keepTo + frameSize`. Every sound packet the writer sends is a whole `frameSize`. That fits the design: each range's file stops on the encoder's packet grid, and the next range's file takes over from there. The packet before each start primes the encoder and the edit list skips it. For the range that ends the demo, though, no file follows, so the samples near `endFrame` that would have gone to a successor are simply lost. The sound ends up to about a compressed frame early.

The writer needs to know whether a range ends the demo, and only the caller knows that. So `ExportSound` gets a `toTheEnd` flag, and the exporter fills it from `s.endsTheDemo`. When the flag is set, `keepTo` and `feedEnd` are both `endFrame` exactly. In `writeSound`, each frame then holds `min(frameSize, feedEnd - feedNext)` samples rather than always `frameSize`. The silent lead-in, the tune read, `swr_convert`, `nb_samples` and the `feedNext` step all use that count. A count can't exceed `frameSize` anyway, so ranges that don't end the demo probably behave as before: their `feedEnd - feedNext` should still come in whole frames from `keepFrom`. The `silent` clamp has to move from `frameSize` to `count`, or a short final frame near the tune's start could overrun. That's unlikely, but it costs nothing to close. I'm relying on the encoder accepting a short last frame and giving its packet the duration of the samples it holds. Encoders that pad to a fixed frame size usually allow the final frame to be short, but I still need to check this against the codec we configure.

I could instead pad the last frame with silence and cut it with an edit list. Feeding the exact count is simpler, though, and the packet duration then states the true end. A decoder that reads packet timing will see it directly.

The MP4 problem is separate and belongs to the muxer. Its movie time scale defaults to milliseconds, and the container's duration and edit lists count in that scale. At 60 fps, 50 frames rounds up to 834 ms, so the next segment starts about 0.67 ms late, and the error adds up with each join. I'll pass `movie_timescale` in the header options for MP4, using the least common multiple of the fps and the audio sample rate so that both a video frame and a sample last a whole number of ticks. Without audio it falls back to the fps itself. If the multiple goes over `INT32_MAX`, which the option presumably can't hold, I'll use fps: frames stay exact and samples are slightly off. Doing it with `std::gcd` needs `<numeric>`, and I'll divide before multiplying to keep the intermediate small. This is done after `openAudio`, since it reads `state_->audio`.

The block comment above `gridStart` should describe how the range that ends the demo is kept, and the `openAudio` comment should say it feeds that range to its end exactly.

To test this, the media decoder should record where the last sound packet ends according to its `pts + duration` in the stream's time base. A test can then check that the demo-ending file's sound ends at the range's end, not a frame before it. A range that is not last should still stop within one compressed frame of its end. For MP4, it should verify that joined segments start exactly where the previous one ends, using a frame count such as 50 at 60 fps that does not fit in whole milliseconds.